Report hooks such as the add-in factory, the parameter prompt, the print observer and the page-number readers are process-wide statics today. A test that sets one and forgets to clear it leaks into every later test, and two reports in one process cannot use different hooks. Each report should carry its own set of these collaborators, and the tests that load reports needing add-ins should give each report the fake "Acme.*" factory explicitly.

Right now the support header's setUpEnvironment does three things: it fixes the locale, points protection at a private key folder, and installs a global add-in factory on Vorbook that makes fakes for names starting with "Acme.". Every report built in the process sees that factory whether it wants it or not. Parameter prompts, print observers and page-number readers follow the same global pattern, and tests have to remember to reset each one. The pagination test even needs a destructor-based guard to clear the observer on exit.

Moving these into a per-report services object, set through setServices, removes the shared state. So setUpEnvironment keeps only the locale and key setup, and the support header gains a helper that returns a shared, const services object whose addinFactory builds fakes for "Acme." names and returns nullptr for any other name. In this test file every Vorbook that loads full.vor or wrapped ADDINS XML must get that helper's services before it loads. That covers the round-trip pair, including the second report loaded from the saved text. It also covers the member check, the error-path loads, freshLoadStartsWithNoAddins, and clearReportKeepsAddinEntries, which calls AddAddin directly. Without the services, add-in creation would probably find no factory at all.

The tests stay the same in substance. The round trip must still reproduce the original bytes, loading ADDINS must still work through the fakes, and ClearReport must keep the add-in entries. What the setup calls now pin down is that add-in behaviour comes from the report's own services and not from global setup. Other suites, such as the script model, pagination and placeholder tests, need the same per-report wiring.